The rank entry window and the main window show their message boxes through a single process-wide hook, and tests answer them by installing and clearing that hook. Any message box anywhere in the process is caught by whichever recorder happens to be alive, so what a test answers is not tied to the windows it built. I want each window to be handed the dialogs it uses, like its clock or sound, so a test answers only the messages of the windows it made. The rank entry window must keep working after the main window that opened it has closed.

Today `MessageRecorder` calls `platform::setMessageHook` in its constructor with a lambda that records each request, runs an optional action and returns a fixed answer, and clears the hook in its destructor. `UFRankInput::report` calls `platform::messageBox(this, ...)` directly. In this test file, `openEntry` builds a `UFRankInput` from the entry, the shown tables, the ranking and a `today` function. `Game` fills `UFMain::Services` with a scripted random source, a shared manual clock and a recording sound, but with no dialogs. So every message the windows raise goes through global state that the fixture switches on in `init`.

That global hook is the problem. It catches every message box in the process, not only those of the windows under test. The clock, sound and random source are already injected through `Services`, and message boxes don't follow that pattern. I want dialogs to be a dependency that the windows receive, with the test owning the object that answers them.

I'll pass a `std::shared_ptr` to a dialogs object into `UFRankInput`'s constructor and put one in `UFMain::Services`. `UFRankInput::report` then calls `m_dialogs->messageBox`. The pointer is shared, not unique, because `entryOutlivesTheMainWindow` shows that a rank entry opened by the main window stays open after that window is gone. The entry has to keep its dialogs alive on its own. A unique pointer owned by `UFMain` would leave the entry pointing at a destroyed object.

For tests I'll add a `TestDialogs` that overrides `messageBox` and `openFileDialog`. Each override answers at once through the function set on it (`answerMessage` or `answerFile`). When no function is set, it falls back to the real `platform::messageBox` or `platform::openFileDialog`. The message `then` callback is only called if it is set. `MessageRecorder` now takes a `std::shared_ptr<TestDialogs>`, installs its recording lambda as `answerMessage`, and resets it in its destructor. The recorder holds its own copy of the shared pointer, so that reset is always valid even if the fixture drops its copy first.

In this file, `openEntry` gains the dialogs as its first parameter and passes them through to `UFRankInput`. `Game` takes the dialogs as a second argument and moves them into `services.dialogs`; with two parameters it no longer needs `explicit`. The fixture gets an `m_dialogs` member built where it is declared, so it exists before `init` builds `m_messages` from it. Every `openEntry` and `Game` call site takes `m_dialogs`, including the one in `failedWriteIsReportedAndTheEntryKept` that uses the linked `Module1`. The picture-selection tests change the same way: they set `services.dialogs` and build each `MessageRecorder` from their own `m_dialogs`. I still need to check that `UFMain` passes its own dialogs on to the `UFRankInput` it opens at the end of a game. Otherwise the game-driven tests would reach the real modal.

The existing assertions are what pin this down. `entryOutrankedMeanwhileIsToldAndWritesNothing`, `unreadableFileIsReportedAndNothingWritten` and `failedWriteIsReportedAndTheEntryKept` count the entries in `m_messages->asked()`. They can only pass if the rank entry's reports reach the injected object. `hourLongAndTwoByTwoGamesEarnNoPlace` expects exactly one message through a whole game, which checks the wiring from `UFMain` as well. If any path still went around the injected object, the fallback would open a real modal and the test would stall or miscount. So the unchanged expectations check that nothing is left on the global hook.